The file chooser's filters match file extensions by exact case. A file saved as "pattern.kpd" is therefore missing from a "*.KPD" filter on case-sensitive file systems, and users cannot find it in the dialog. Patterns should match their letters in either case, while captions stay exactly as written.

KQtFileChooser takes classic filter strings that alternate caption and pattern fields separated by '|', and ConvertFilter turns them into Qt name filters. The patterns go through with their letters as written. On Linux a pattern like "*.KPD" misses lower-case or mixed-case names. I will add a static helper that rewrites the classic string before conversion. It counts '|' separators so that even fields stay captions and are copied unchanged. In the odd pattern fields, each ASCII letter becomes a bracket class with its lower-case then upper-case form, so "*.KPD" becomes "*.[kK][pP][dD]". The separators themselves are copied as they are.

I limit the change to ASCII ranges rather than calling tolower or toupper. Those depend on the locale, and on multibyte characters they would split UTF-8 sequences. Any byte that is not an ASCII letter passes through untouched. That covers the Chinese captions and '*', ';' and '.' in the patterns. Empty fields and the trailing "||" keep the field count right. The callers still need a look to decide where the helper is applied. A test should pin down the documented example, a mixed-case pattern, a caption left exactly as written, and several patterns joined with ';'.